The USB printer tests are noisy. Almost every test case declares its own scratch variables: a `sent` count for bulk writes, a reply vector for class requests, and a pre-sized 1024-byte buffer for bulk reads. Each one then threads these through the calls by pointer or reference. This boilerplate hides what each test is checking, and it makes it easy to forget to re-size a read buffer between reads. I want the claimed-printer test helper to keep the results of its last transfer itself, so tests read as request-then-assert. I also want the held-control test to use the same default bed and printer as its neighbours.

Right now `ClaimedPrinter` is a thin RAII wrapper. `BulkOut` takes an `int* sent` out-parameter and forwards it to `libusb_bulk_transfer`. `BulkIn` takes a caller-owned vector, uses its current size as the read length, and shrinks it to the received count. Class requests bypass the helper entirely. Each test calls `ClassRequestIn(printer.handle, ..., reply)` with a local `reply`. So every test repeats the same two or three declarations. The bulk-read tests also have to remember `reply.resize(1024)` before a second read, because the previous read shrank the vector. One test already does this by hand, which is exactly the kind of trap I want gone.

I plan to move the result state onto the fixture. It gets an `int sent`, a `reply` vector for the last class request, and a `read` vector for the last bulk IN. `BulkOut` resets `sent` to -1 before each transfer. That way a stale count from an earlier call can never pass for the new one, and the empty-transfer test still sees `sent` go to 0. `BulkIn` does the `assign(1024, 0)` itself on every call, so the read length is fixed at 1024 and the caller can no longer forget it. A small `Request(request, length = 1024)` wraps `ClassRequestIn` into `reply`. The 1024 default matches what most call sites pass, and the expected `ControlRequest` of `{0xA1, 0x33, 0, 0, 1024}` confirms it.

I could instead return a struct or pair from each call, which would avoid state on the fixture. But most tests assert on the return code inside `QCOMPARE` and then look at the data separately. Members keep those asserts one-liners. Tests already hold a `ClaimedPrinter` per scope, so member state fits well. The timeout and endpoint parameters keep their defaults and order, minus the pointer argument.

There are some edge cases. The split-read test reads 1500 bytes in two 1024-byte reads. Since `read` is overwritten on the second call, that test must copy the first result into a local before reading again. The worker-thread poll test creates a fresh `ClaimedPrinter` per iteration, so its `reply` is per-printer and there's no sharing across threads. The unplug-during-read test calls `BulkIn` from a thread while the main thread only touches the bed, not the printer's members, so that stays fine. I should check that `ClassRequestIn` resizes or assigns `reply` itself. The old tests passed an empty vector and compared sizes afterwards, so it probably does.

Separately, `heldControlEndsAtTimeOutOrUnplug` builds a `UsbPrinterBed` and adds a "HELD" printer by hand. I'll switch it to `PrinterBed` with `SN1` and `bed.id`, like the rest of the file. The fault, the timing check and the `LIBUSB_ERROR_NO_DEVICE` expectation stay as they are.

Every call site changes mechanically: drop the `&sent` argument, read `printer.sent`, replace `ClassRequestIn(printer.handle, ...)` with `printer.Request(...)`, and compare against `printer.read`. The assertions themselves should stay identical: the 40-byte status and its 16-byte truncation, partial sends of 40000 and 50000, the 6-byte shortened send, and the empty reply after a timeout. That way the refactor pins down the same behaviour. What I most want the suite to keep catching is that a second `BulkIn` still reads up to 1024 bytes after a short or empty read, and that `sent` reflects only the latest transfer.